Looking up a file's content type re-reads the system's type tables on every call. On Windows that means enumerating every key under the classes root, thousands on a typical machine, just to answer one extension. The lookup should cost only what the one extension needs.

On Unix, `systemTable()` reads and parses each of the mime.types files in `kMimeTypesFiles`, overlaying them, every time it is called. On Windows it walks `HKEY_CLASSES_ROOT` with `RegEnumKeyExW`, filters for dotted names, and reads each "Content Type" value. Both hand back a whole `Table` that the caller then searches for a single key. I want one per-platform entry, `systemType(extension)`. On Windows it reads just the one registry value and refuses an extension containing a backslash, so a name can't reach a nested key path. On Unix the files are cheap, so the parsed table can live in a function-local static, built once and thread-safe, and `systemType` queries it through a small `typeIn` helper.

For that to work, `typeForName` has to take a lookup function and not only a table. The `Table` overload stays as a wrapper around `typeIn`. The as-written-then-lowercase order now matters on Windows, since the enumeration used to lowercase names itself. The machine-wide `typeForName(name)` probably still builds the system table over the built-in types, and needs a look to layer through the lookup instead. An empty registry value should count as unknown. Tests should pin that mixed-case extensions still resolve, and that the built-in fallback still applies when the system knows nothing.